The balance top-up screen's idle timeout is unreliable. Its 15-second timer can fire noticeably early and end the session before the customer has had the full interval. Waiting for a card type answer only ends when a button is pressed, so an idle customer can leave it waiting indefinitely. Once OK has been pressed, the amount, the chosen family and the menu can still be changed mid-purchase, and any input keeps pushing the timeout back. The purchase should run on exactly what was confirmed, and the timeout should never come early.

Today `tmrPadrao` is a plain `QTimer` with a 15000 ms interval and the default coarse type. Its timeout goes straight into `tmrPadraoTimer` through `runHandler`. Nothing compares the tick with the time that has actually passed. A coarse timer is allowed to fire up to 5% before its interval, so the screen can give up early. `waitForCardType` pumps events until `TipoCartao` is non-zero, so it has no way out when the customer walks away. `blbMenu1Click` and `moveMenu` only check `TempoEsgotado`, so after OK the menu and family stay live. Each of those handlers also calls `restartIdleCountdown`.

My first thought is simply to switch the timer to `Qt::PreciseTimer`. That alone ties correctness to the timer and ignores `Clock::instance()`, which the screen already uses for dates and which tests can probably control. So I will do both. I will record `m_idleSince` from `Clock` on every restart and route ticks to a new `idleTick`. That method runs the timeout only when the full interval has passed by the clock. If it is short, it arms a single-shot precise `m_idleRest` for the remainder. The constructor has to stamp `m_idleSince`, and `InicializaForm` should call `restartIdleCountdown` rather than `tmrPadrao->start()`, so the stamp and the timer stay in step. `restartIdleCountdown` and the new `stopIdleCountdown` should probably cancel a pending `m_idleRest` too, otherwise a stale remainder could fire. `waitForCardType` then also returns once the timeout has fired.

For the purchase, a `m_purchaseRunning` flag runs from the OK key until the purchase ends. The menu, paging and probably the keypad handlers bail out early while it is set, and none of them restart the countdown. `takeOrder` freezes the confirmed amount and family into a `PurchaseOrder`. `lockForPurchase` and `showNewBalance` handle the UI on either side. The `PurchaseSupport` struct moves out to its own header, so the purchase code can share it without the screen. That also drops the `Ledger` forward declaration and `<memory>` here.

Tests should pin down several things. A tick that arrives before 15 seconds by the clock does not time out, but the remainder does. A restart discards a pending remainder. `waitForCardType` returns on timeout. While a purchase runs, menu clicks, paging and typed digits change nothing and leave the countdown untouched.